Every binary model and level loader keeps its own private copy of the same small helper that allocates a zero-filled array of records from a count read out of the file. The level parser has one, the weighted and morph model reader repeats the logic inline, and the scene loaders each carry their own. The copies have already started to differ in small ways. I want this parser to use one shared allocation routine, common to the model readers, with level files loading exactly as they do now. Then a fix to that logic lands everywhere at once.

The level parser in `ParseLevel` reads seven kinds of record arrays: shaders, surfaces, vertices and indices for each surface, keys, objects and sets. Before each array it calls `MdlReader_Holds` to confirm that the count fits in the bytes left. It then calls a file-local template `Alloc(T** out, int32_t count, const char* tag)`. That helper returns true for a count of zero or less and leaves the pointer untouched. For any other count it calls `Global_MallocZero(sizeof(T) * size_t(count), tag)` and reports whether the result is non-null. A false return becomes `Refuse(file, "out of memory")`.

The helper itself is correct. The trouble is that it is a private copy. The weighted/morph model reader writes the same thing inline twice, as an `if (vertexCount > 0)` guard around `Global_MallocZero` followed by a null check. The scene loaders each define an `Alloc` bound to their own reader struct. I am moving the model-side readers onto one shared allocator in the `MdlReader_` family, and this parser should drop its local template and call it the same way, with the same arguments.

The scene loaders' shared `Reader_Alloc` is the other candidate, but it does not fit here. It takes the scene reader struct and logs its own message using the reader's path. It returns an int, takes an int64 count, and treats a count of zero as success even when the allocator hands back null. This parser works from a bare `ByteReader` and a file name, and it does its own refusing and logging through `Refuse`. So the `MdlReader_` helper, which sits next to `MdlReader_Holds` and takes just the pointer, the count and the tag, is the right match. It keeps the call sites to a one-word rename.

The semantics have to carry over exactly. A count of zero or less must succeed without allocating and must leave the pointer as it was. The struct fields are probably zeroed already, so an empty array stays null. A non-zero count must give zeroed memory, because later code may read fields that the loop never writes. The multiplication must still happen in `size_t` so a large count cannot overflow an int product. `MdlReader_Holds` probably already rejects negative counts, but the allocator should not rely on that. The weighted and morph reader's `> 0` guard agrees with the same zero-or-less rule, so one helper serves both callers. The tags passed in stay exactly as they are today.

Beyond this file, the shared helper has to be declared where the other `MdlReader_` functions live, probably in the model reader header. I should check that nothing else in this file still calls the old `Alloc`, and that no other translation unit defines a conflicting name in the same scope. Each caller's "out of memory" refusal message stays as it is.

A test should load a well-formed level and check that every array comes back filled as before. It should load a level whose shader, key, object or set count is zero and check that parsing still succeeds with null pointers. It should also check a surface with zero vertices and zero indices. If allocation failure can be simulated, the parser should refuse with "out of memory" rather than crash. Fields the loops do not write should read as zero.